The benchmark for learning a key from a code file stops too early. It times reading a file of 1,000 signals in each format (mode2, pronto, flipper, lirc, broadlink), picking one signal by name, and rendering it as one key press. It leaves out the capture and the recognition that turn that press into a learned key. The CLI's analyse command and the window's "learn from file" menu now do the whole path. We need a timing for that whole path, per format, to know what a user waits for and whether file reading or recognition is the cost.

Today `read_one_signal` builds a 1,000-signal file text once per format with `thousand_signal_file`. Each iteration parses it with `read_signal_file`, finds "key_777", and renders one press with `render_press`. That stops before the analysis. The CLI analyse command now reads signal files through the formats layer and takes `--format` and `--signal`. The window gains a key context menu that learns from a code file. So the real cost a user feels includes turning the press into timing text and running recognition against the code-info file and the fallback converter. The benchmark says nothing about that part yet.

I'll keep the existing read-only benchmark as the baseline and add a sibling, `read_and_learn_one_signal`, registered for the same five formats in milliseconds. Subtracting one from the other then isolates recognition. The text is built outside the loop, as before, so file construction isn't timed. Inside the loop I parse, find the signal, and convert the press with `ir_signals::timing_text_of`. I then call `learning::recognise_timing` with key 0, the way a bare timing is analysed. I also considered timing only recognition on a pre-rendered press. It would be cleaner, but it would not reflect what the CLI and window do end to end, and the read-only benchmark already provides the split.

Recognition needs real data files. I build the paths from `ORVALIN_PROGRAM_DIR`, joining `ircode::kCodeInfoFileName` and `learning::kFallbackLibraryName`. The build probably has to define that macro for the benchmark target and make sure those files sit beside the binaries. That needs checking in the build setup, along with linking the learning and ircode libraries into the benchmark. The CLI tests already use `ORVALIN_PROGRAM_DIR` to find the program, which suggests the layout is there.

Edge cases: if parsing fails or "key_777" is missing, I skip with the parse error and break, as the existing benchmark does. If recognition fails, I skip with "not learned: " plus `r.reason` rather than timing a failure path, which would give a misleadingly fast number. `DoNotOptimize(r.table)` keeps the result alive. A run that completes without a skip for every format also quietly serves as a check that each format's rendered press is actually recognised.